When a gradation shadow is written to SVG, each recurring shape is defined in a defs element placed inside whichever group first uses it. If someone deletes that group in an editor, the other groups' uses lose their shape. Recurring shapes should sit at document level, outside every group.

Today TFills::Element writes a "<defs><path id=shapeN>" inline the first time a shared shape comes up, tracking what it has written in FWritten. Because of this, the definition ends up inside the group of the region that happened to come first. The fix is to gather the definitions up front. TShapeCopies::Count returns the shape index. I add Shapes() and Shared(index), and Next uses Shared. TFills remembers the decimals of each shape's first path, because Element no longer writes the definition. A new Definitions() emits every shared shape, and the writer puts that in the document's defs ahead of the groups. I still need to check that the caller passes decimals to Count and places the output before any group. I am also limiting the reuse path to shadow fills, so other parts don't add shapes.

The existing test counts "<defs><path id=\"shape", and that form goes away. So it should count "<path id=\"shape" and also check that the last shape definition comes before the first "<g ". The existing bounds on shape count, use count and size stay the same.